Large uncompressed TGA files can't be loaded today. A TGA too wide or too big to hold as one whole image is rejected, even when the caller only wants a small scaled-down copy. Uncompressed BMP, PNG and JPEG already load these sizes by being read row by row. Uncompressed TGA should load scaled the same way, so one format is no longer the exception for big images.

The row-source header says only PNG (not interlaced), JPEG and uncompressed BMP decode row by row. Every TGA is decoded whole first. The TGA header check accepts only sizes within ImageSizeAllowed, so a wide TGA is turned away before any scaling can happen. Uncompressed TGA pixels sit at a fixed offset after the header, the ID field and the colour map. That means any row can be decoded straight from the file bytes with the existing pixel decoder. The row order is flipped for bottom-up images, and the columns are reversed when the descriptor marks right-to-left.

I'm declaring OpenTgaRows next to OpenBmpRows, with the same contract: a run-length TGA answers kOk with a null source and falls back to a whole decode. OpenRowSource calls it after it finds a TGA reader, since TGA has no signature. The header check has to accept the larger streamed sizes, but only for uncompressed files whose pixels are all present. Otherwise a truncated file would pass and the rows would read past its end. The comments need updating: TGA leaves the list of always-whole formats, and run-length TGA joins run-length BMP there.

The test should use a 20000-wide, 24-bit, top-down, right-to-left TGA and check that every quadrant keeps its colour after scaling. It should also check that dropping one byte gives kInvalidData.